When a script shares a local port, it cannot choose per tunnel whether the tunnel gets a password or the traffic inspector. Today any option it passes as true is refused as unknown, so new tunnels always follow the Preferences defaults. A script that does ask for a password has no way to learn it or the link with the key. Scripts should be able to set these choices for the one tunnel they create, and then read back its password and keyed link. The password must never appear in the tunnel list.

Today `Share` walks the options map and refuses any option whose value is true as unknown. It then calls `m_model.createTunnel(host, port, id)`. Inside, `choicesForNew` applies `m_defaults` from Preferences. So a script has no say over inspect or password. When the defaults do turn on a password, the id goes into `m_generated`, probably so the GUI shows the generated password in a dialog.

My plan is to start from `registry().defaults()` and let "inspect" and "password" override each of those fields. "hostHeader" is known but refused when on, because this version cannot honour it. Anything else stays refused as unknown. The resulting `NewTunnelDefaults` goes through `createTunnel` into `choicesForNew` as an optional that replaces the defaults. I considered calling `setDefaults` around the call, but that would race with other creations and would change the user's Preferences state. When an explicit choice is passed, I skip `m_generated`, because the script asks for the password itself and no dialog should pop up.

A new `Password(id, linkWithKey)` slot returns the gate's kept password, and the link with key as an out argument. If the tunnel has no gate, it refuses. The reason depends on the case: "Refused" when the password choice is set but the gate is not built yet (it is read from the secret store at start), and "NotFound" when there is no password at all. If the tunnel has no address yet, the link is empty. The client and the CLI `share --password` need matching support. The test should share with --password and --inspect, check that the JSON carries a password and a link starting with the address, check that List shows both flags but never the password, and then delete the tunnel.